Opening a window through the window opener, a navigation item that needs a warehouse, or the automation driver checks permission differently from other guarded operations. When a key has no item in the permission tree, that case is not reported as a missing item. All of these entry points should use the one permission check, with the same refusal and missing-item messages.

Right now `WindowOpener::open`, `AutomationDriver::open` and `openNavItem` each call `dm().mayUse` and show their own refusal text. The stricter check, `checkPermission` with `missingPermissionMessage`, lives in `jxc::security`. It looks up `permissionIdOf`. When the key has no item it refuses with "权限项目不存在：" plus the key; otherwise it returns true when the user holds the permission, and else shows the refusal text, or "没有权限" when that text is empty. I want those three callers on that check. The opener is probably a lower-level piece than the security module, and I don't want it depending on security. So I'll move both functions into `jxc` next to the opener and have the security header include the opener header. Unqualified calls from inside `jxc::security` should still resolve. Any call written with a `security::` qualifier still needs a look.

Each caller keeps its existing text. The opener passes `refusalText` and the navigation item passes `item.refusal`. The automation driver passes nothing, so it still gets "没有权限". The failure values also stay as they are: -1 from the opener and navigation, and null from automation. Tests should cover two cases for each entry point. A key with no item must show the missing-item message and refuse. A user without the permission must see the given refusal text.